Decompressing a stream whose output is much larger than its compressed input is slow. The output buffer grows by the same fixed amount on every pass, so data that inflates heavily gets copied over and over. The output buffer should grow so that large outputs decompress in roughly linear time, with the existing output limit still honoured.

In DecompressStream the output vector grows by a fixed step. That step is the input size rounded up to a multiple of 256, and never less than 256. Each loop pass resizes `out` by that step, capped at `limit`, and points `next_out` past the bytes already produced. When the input is small and the output is huge, every resize can reallocate and copy everything produced so far. The total work becomes quadratic in the output size.

My plan is to make `step` mutable and raise it to at least `produced` on each pass, so the buffer roughly doubles once it outgrows the initial step. I prefer this to relying on `vector::resize`'s own capacity growth, which is implementation-defined, and to a large fixed step, which would waste memory on small inputs. The `std::min` against `limit` still caps every resize, so the limit check is unchanged. A test should decompress a highly compressible payload, confirm the bytes round-trip, and check that truncation at `limit` still happens exactly.